Across the forms, reports and loaders, the rule "show a stored day number as date text, or leave it blank when it is zero or unset" is written out by hand again and again, with a couple of private copies. It should live in one shared place, so every date field behaves identically and changes in one spot.

In `TfrmVerbuchen::ladeAuftrag`, `editBezahltam` gets its text from the inline conditional `m_auftrag.bezahltam > 0 ? datumZuText(...) : QString()`. The same pattern sits in the quick form, the cash entry, the HBCI invoice list, the dunning rows, delivery and illness loaders, the invoice report and the recycle-bin properties. There is a file-local `datumText` in the order detail form and a `tagText` in another file whose visibility is unclear. I move `tagText` next to `tagAusEingabe` in the common helpers, so its header probably needs the declaration. Then I drop both local copies and call `tagText` everywhere the pattern appears.

The behaviour stays the same: a value greater than 0 is formatted, and zero or negative gives an empty string. Some spots stay as they are. The HBCI `rBezahltAm` column tries `zahlungsdatum` first, and the recycle bin's `loeschdatum` is always formatted. A test should pin down that 0 and negative values give empty text and that a positive day gives the same text as `datumZuText`.